Member lookups on a type being edited (finding a function or variable index by member id, and getting names by id) lack coverage for a type whose member count moves up and down around the size where the engine stops searching in place. Inserts, deletes and renames there could leave a lookup stale or let a wrong name clash slip through, and no test would notice. I want assurance that every lookup stays correct after each such edit, both on a dispinterface and on a dual interface's dispatch view, where inherited IUnknown/IDispatch functions come first.

The existing lookup tests in this file check fixed situations, such as readers of a loaded library finding their types concurrently. None of them edits a type repeatedly while querying it. The test name I'm choosing, and the range I keep the type in, assume the engine searches small types in place and switches to some other scheme once they grow. I don't state the cut-off here; I only assume it probably lies between roughly six and two dozen members. The risk is at that boundary. An edit that crosses it, or that happens just after it, can leave GetFuncIndexOfMemId, GetVarIndexOfMemId or GetNames answering from outdated state. The name-clash check on rename can go wrong the same way.

Hand-written cases would cover only the transitions I think of. So I'm writing a small model-driven test. It keeps its own list of functions (invoke kind and name) and variable names, applies random inserts, deletes and renames through ICreateTypeInfo2, and compares the engine's answers with what the type's own descriptions imply. The random source is a fixed linear congruential generator seeded per run, so failures reproduce, and SCOPED_TRACE records seed and step. Growth is forced below six members and stopped at twenty-six, so the count keeps drifting through the interesting band rather than running away.

The lookup rules the model encodes are these. GetFuncIndexOfMemId returns the first function with that id and that kind. GetVarIndexOfMemId returns the first variable with that id. GetNames prefers the type's own function over an inherited one, then falls back to a variable. Anything not found must give TYPE_E_ELEMENTNOTFOUND. For renames, a name clashes, case-insensitively, with any other member's name. The exception is when both members are property accessors of different kinds, so a get and a put may share a name. I compare with towlower, which needs cwctype. When a rename is expected to clash, I assert TYPE_E_AMBIGUOUSNAME and then give the member a fresh numbered name, so the model stays in step with the type.

There are several edge cases. Ids are drawn from a pool that includes MEMBERID_NIL twice, shared small ids, and ids equal to IUnknown's and IDispatch's own functions, so duplicates and collisions with inherited members happen often. Functions added with MEMBERID_NIL get their id only on reading. That means the check must perform every lookup before it reads the descriptions; otherwise reading would fix the ids first and hide a lookup that handles unassigned ids wrongly. Property puts and putrefs take one parameter, while funcs and gets take none.

I run two configurations per seed. The first is a dispinterface with FUNC_DISPATCH functions and VAR_DISPATCH variables sharing one id space. The second is a dual interface deriving from IDispatch, read through the dispatch view obtained from impl type -1. Its seven inherited functions come first, it has no variables, and it exercises the own-before-inherited rule for GetNames. Only the creating interface is edited; the view is read. Checks run after a random half of the steps and always at the end.

The test should pin down exact indices, not just success, for all four invoke kinds. It should check the result code for missing ids, including a spread of generated ids near 0x60020000 and 0x40000000. It should also assert that the function and variable counts in the type attributes match the model. If the engine has a defect at the boundary, this test is meant to expose it; any fix belongs in the engine, which still needs a look.